The editor has no way to view or edit a character's own status or its mercenary's. Users want a "Character and Mercenary" command, probably with a keyboard shortcut, that opens a dialog for this. It is a core part of a save editor and is missing today.

The window class is declared in a header that lists the source file behind each command group: quests and waypoints, file commands, rename, and the raw byte tools. Each group has private handlers plus a Map* function that the constructor calls to wire up that group. Nothing covers character or mercenary status, so I am adding a new group in the same shape. It gets a handler, OnCharacterStatus, a MapStatus wiring function called in the constructor after MapRename, and a comment line naming its source file, Status.cpp. I could fold it into the rename group instead, but rename does one narrow job, and a separate group keeps each file focused.

Other pieces have to change with it. The dialog needs an id and a template, IDD_CHARACTER_STATUS with StatusDialogTemplate. The menu item probably wants its own shortcut, such as Ctrl+M. The menu template only takes standard keys today, so I am adding a literal key string, which is applied only when no standard key is set. A test should confirm that this custom shortcut reaches the menu action and that standard keys still take priority.